When a batch names an event source whose writer is missing and that the configuration does not list, the hand-over waits for a writer (NeedsWriter) that will never arrive. It should skip such keys instead of waiting, so a batch isn't stalled on a source no reconfiguration can bring back. While a reconfiguration is reading the new configuration, it should keep waiting.

Right now the hand-over code only knows whether a key has a writer in the plinthar dictionary. A missing writer is treated as "not yet", so the hand-over waits for NeedsWriter. A reconfiguration can fill in keys that the configuration names. A key the configuration doesn't name stays missing, though, and the wait never ends. I want a helper in the hand-over unit that takes the batch's keys and the dictionary, which may be null, and returns the keys that have no writer and appear in no configured source's WriterKey.

Locking needs care. I look up missing keys under PlintharsLock and only take ConfigLock afterwards, and only when a key is actually missing. I never hold both locks at once, and the header says callers must hold neither. If CurrentConfig is null, a reconfiguration is in progress and any key might come back, so I return nothing. The caller still has to use this result. Tests should cover a null dictionary, a configured-but-missing key (kept waiting), an unconfigured key (returned), and the no-configuration case.